The sender cannot tell how long its queued bytes still need on the serial line, because nothing turns the port's settings into the time one character takes. I want that time derived from the baud rate, data bits, parity and stop bits, so the send loop can pace itself against the real line speed.

Today the line-settings code only maps a rate to its termios constant (`BaudConstant`) and builds a termios from `TPortSettings` (`MakeLineSettings`). Nothing yields a duration. I want one character's time as `std::chrono::nanoseconds`: one start bit, the data bits, one parity bit unless parity is none, and the stop bits. 1.5 stop bits counts as 2, because termios has no 1.5 form and sends 2. I take the data-bit count by casting `TByteSize` to int. That relies on its enumerators equaling 5 through 8, which probably holds but I should check. A zero baud rate would divide by zero and a negative one would give a negative time, so I clamp either to 1. The port can then multiply this time by its queued byte count to report time to drain, and its test compares against it.

The test should pin the bit count for each combination: 8N1 and 7E1 both give 10 bits, 8 mark with 2 stops gives 12, 5N1 gives 7, and 6 odd with 1.5 stops gives 10. The expected values use the same integer truncation of bits times 10⁹ over the rate, so they match exactly.